When the user answers No to a warning, the run stops, but each warning site hand-rolls its own bare exit, and they differ. This one, about the resultant falling behind the base, calls std::exit(1) directly. Stopping on No should behave the same everywhere: exit code 1, open output flushed, and mode.flg left as it is, because choosing to stop is not an error.

Right now ask_about_resultant_behind_base calls std::exit(1) when the message box gets No. The ask_to_continue helper in the other module does the same thing its own way, with an explicit fflush before its exit. Only its comment records why no exit flag is written. The rule "No is not an error, so the flag stays" lives in one comment and nowhere in the code. The next person adding a warning could easily reach for exit_with_flag or fail_with_error, which write the "-1" flag.

I'll give datalib a [[noreturn]] exit_without_flag next to fail_with_error. It will document that mode.flg is untouched, and both warning sites will call it. It only needs std::exit(1): std::exit already flushes and closes C streams, so a separate fflush is redundant.

Other bare std::exit calls in the project probably need a look too. A test should answer No here and check two things: exit code 1, and mode.flg unchanged from before the run. Answering Yes should still carry on.